The command-line tool fetches every page of a book at whatever size it fetches today, with no choice in either. Users want two things. One is to fetch only some pages, such as a sample of a long book or the pages a past run missed. The other is to cap how large IIIF pages come on their longer side, or else ask for the largest the server can give. They want this on the command line as `--pages RANGES` and `--size max|N`. Pages fetched before should stay in the book folder, and bad values should be rejected up front with a clear message.

Right now the CLI reads its options into CliOptions, checks the ones kept as text in CheckOptions (rate, formats, limits, cookies), and copies the results into FetchSettings in MakeFetchSettings. FetchSettings now carries `pages` and `longestSide`, and the fetch side is meant to act on them. So this file needs to describe the two options, parse them, check them, and pass them along. The pattern to follow is --rate: read the value as text, record in ParseCommandLine whether it was given, and check it after parsing so the error message is our own.

For --size, CliOptions defaults the text to "max", so I always run CheckSize, even when the option is absent. "max" matches in any letter case through AsciiLowerCase and maps to 0, which FetchSettings already reads as "the largest it gives". Anything else goes through std::from_chars into an int64. It must use up the whole string and lie between 1 and kIiifMaxJoinedSide, which is where the 65500 in kBadSize comes from. I take that bound from IiifImageChoice rather than writing 65500 again, so the check and the joining code cannot drift apart.

A CLI11 numeric option with a range validator would be shorter. But it can't also accept the word "max", and it would print CLI11's wording instead of the bilingual texts::kBadSize.

For --pages, I check pagesGiven and not whether the text is empty. Otherwise an explicitly empty `--pages ""` would quietly mean all pages. ParsePageRange in book/PageRange returns an optional, and on failure I print kBadPages followed by the text. Labels such as "ii" can't be resolved until the manifest is read, so unknown or repeated labels are found later and reported through rangeProblem. That isn't this file's job; it only checks the syntax. The help text has to say clearly that pages are counted from 1 in the book's order and that pages fetched before stay in the folder. option_text gives "max|N" and "RANGES" so the usage line reads well.

Edge cases for CheckSize: "0" is rejected even though 0 means max inside the program, and so are negative numbers, "12px", a leading "+" (from_chars refuses it), the empty string, and anything over 65500. "MAX" and "Max" are accepted. Tests should pin down that "max" in any case gives 0, that 1 and 65500 pass while 0 and 65501 fail with kBadSize, and that trailing junk fails. They should also check that --pages left out gives nullopt in settings.pages, that a malformed range fails with kBadPages, and that both values reach FetchSettings. I still need to look at whether ParsePageRange's accepted syntax matches the "40-" and "ii-12" forms the help text promises.